The sources are formatted inconsistently with the project's current style. Lines wrap at a narrower width than the style now allows, and short switch cases and short one-statement function bodies are spread over several lines. The reader simulator's command dispatch and fault handling are examples. Running the formatter over the tree today would produce a large, noisy reformat inside some unrelated future change. I want the code brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes contain only real edits.

In `SerialReaderSim::answer`, each trivial case puts its label on one line and its `return` on the next. This applies to 0x0109, 0x010B, 0x0201, 0x0300 and the default case. The read-block ternary for 0x0105 is split across two lines even though it fits within a wider limit. `SerialReaderSim::send` is the same: the `Fault::kNone`, `kSilence`, `kWrongChecksum` and `kShort` cases each take two or three lines for a single statement or a statement plus `break`. This is not a logic problem. The layout reflects narrower wrapping and a rule that forbids short case labels on one line, and the current style apparently no longer requires either.

I will rerun the formatter across the tree rather than edit lines by hand. A hand edit would drift from what the tool produces, and the next person to format a file would undo it. The other files follow the same pattern. Parameter lists in `ReaderLink` are rejoined. `Halt`, `Reset`, `lastError` and the `Plane` constructor collapse to single lines. The test's `Case` array packs two entries per line. A few expressions that are too long for the limit get re-broken differently, such as the `benchImage` loop and the diagnostic hook lambda. Everything that moves is whitespace and line breaks only.

There are a few places to check. The `kLateByte` case has a braced block with several statements, so it should stay multi-line, and the `write block` case has three statements, so it stays as it is. The macro continuation in `REQUIRE_PRINTS` loses its padded backslash alignment, which is harmless. Trailing comments such as the one after the 500 ms sleep in the pty test get realigned, and their text must stay the same. I need to confirm that the formatter settings being applied are the ones committed in the repository, so the result is reproducible.

For verification, the existing tests should build and pass unchanged. That includes the broken-reply cases on the pty and the block read and write paths, because no tokens change. The one useful new safeguard is probably a formatting check that fails when the formatter would alter a file. That check pins down that the tree stays in this state.